Backends reached over an API cannot count tokens the way the local llama model does, so prompt size is unknown and context budgeting can overflow. Such backends need an estimate taken from the message text that never comes in under the true token count.

LlamaLlm can tokenize a prompt exactly, but a remote backend has no tokenizer. It still has to decide whether the prompt fits in options.context_tokens and when to drop older exchanges. I plan to give the base Llm a default prompt_tokens that estimates from the characters of the built messages, and to let LlamaLlm override it with a real count. I want a deliberately pessimistic bound, roughly one token for every few bytes plus something per message for role markup, rather than an average ratio. An estimate that comes in low overflows the window, while one that comes in high only trims history a little early. Short words, punctuation and non-ASCII text are where a ratio most likely undercounts, so the constant should lean in that direction.

The SmolLm2 thirty-exchange test is a good place to check this. It already loads a real model with a 1024-token context. I can build the opening conversation with build_messages from the world text, terminal_persona(args) and "Good morning.". Then I assert that the base-class estimate, called explicitly as llm.Llm::prompt_tokens, is at least the LlamaLlm count. That needs the chat_messages header included in the test.